When the FEB rate analysis writes its per-run/subrun summary ROOT file, it opens the summary name for RECREATE straight away. That truncates any existing summary of that name. If creating the file or writing the "PyrlSummary" tree then fails, the previous good summary is already gone and a partial file sits in its place.

An existing summary should be replaced only once a complete new one has been written. After any failure, the old one should remain exactly as it was. The finished file should still carry its final name internally. When the summary cannot be created, the error should say why.

Today `AnaFile` refuses to run when `std::filesystem::equivalent` says the summary name is the input file. It reads every DCM first so that a failed read leaves an existing summary untouched. It then constructs `TFile summary(summaryName, "RECREATE", "", 1)`. That last step throws away the protection the early read was meant to give. From the moment the file is created, any throw leaves a truncated or half-written summary on disk. This includes the zombie check, the tree write, and the `written <= 0` check. The zombie error also gives no reason.

I want the summary written beside its final name and moved over it only at the end. `cet::replacement_file` does exactly that, and other writers in the project are adopting it for their outputs. I create it before the TFile and wrap its `cet::exception` in the `std::runtime_error` style this class already uses. I call `commit()` only after the tree write has succeeded. If any earlier step throws, `commit()` never runs. I expect the replacement then discards the temporary, but that needs confirming. Opening the temporary with a plain TFile constructor would stamp the temporary name into the header and top directory, and into error messages. So I use `TFile::RecreateAs(temporary_name, summaryName)`, which keeps the file's own name as the final one. The zombie message can now append `GetErrorMessage()`. For the same-file guard I switch to `cet::same_file`, matching the other tool that makes the same check, and drop the `<filesystem>` and `<system_error>` includes.

Ordering matters. `summaryFile` is declared after `replacement`, so the TFile is destroyed before the replacement whether or not an exception is thrown. What I still need to check is whether the TFile has flushed and closed everything before `commit()` renames it. Commit runs while `summaryFile` is still alive. If the code between the tree setup and the write check does not close the file, I must make sure all of its data is on disk by then. Otherwise a committed summary could be incomplete.

A test should cover four cases. First, an existing summary is left byte-identical when creation or the tree write fails. Second, a successful run replaces it. Third, the name stored in the resulting file is `summaryName`, not the temporary. Fourth, a summary path that names the input file itself is still rejected without touching it.